The per-formula benchmark times each solver run with the wall clock. On a shared machine, that measurement also counts work done by other processes. The side-by-side table comparing the solvers ends up showing scheduling noise rather than solver speed. The per-formula median and quartile milliseconds should reflect only the processor time this process spends deciding each formula. The comment should say why.

Right now timeFormulas draws its formulas beforehand and then decides each one alone with the given SolverKind. It records the elapsed time with std::chrono::steady_clock, converting the difference to double milliseconds. That is wall time. Whenever the machine is shared, another process taking the core inflates the figure. The median and quartiles it reports then stop telling us anything stable about the solvers. Using Google Benchmark's own process-CPU timing would not help, because I need a value per formula to compute quantiles, not per iteration. The simplest per-call processor clock is std::clock from <ctime>. I take a std::clock_t before decide and read it again after. The difference is scaled by 1000.0 divided by CLOCKS_PER_SEC, cast to double before dividing so it is not integer-truncated.

The <chrono> include probably goes, if nothing else in the file needs it, and <ctime> comes in. The function comment should say the time is processor time and why. Caveats: std::clock has coarse resolution on some platforms, so very fast formulas may read as 0 ms. It also counts all threads of the process, which is fine as long as the deciders run single-threaded, and that is worth a look. Nothing else about how costs or quantiles are computed changes. A check would confirm the reported milliseconds stay non-negative and roughly match the earlier wall-clock figures on an idle machine.